An invoice can be settled against payments from more than one workstation at once, either by linking by hand or by booking bank statements. Nothing proves today that two such settlements, running together on a shared server, cannot allocate more to one invoice than it is worth. The wanted outcome has three parts. The database refuses a second link that would overrun the invoice. A user linking by hand at the same moment gets a clear refusal rather than a silent over-allocation. Two statements paying the same invoice together split it, and what is overpaid stays open on the payments. Balances must keep matching the ledger.

The server tests already cover two workstations racing on company details, where the first save wins and the second is told. Settlement has no such test. An invoice row in TRANS carries DOZAPLATY and a running ROZLICZONO. Links between an invoice and a payment go into ROZRACHUNEK. The booking code now settles invoices as they are booked and matches statement titles against invoice numbers. That makes concurrent allocation a real path, so I want tests against a live server, not embedded ones.

The guarantee I care most about has to hold below the program. If two transactions each insert a ROZRACHUNEK row for invoice 10, one for 80 against payment 20 and one for 80 against payment 21, they must not both commit. I will open two attachments, start a transaction on the first and insert its link. Then I run the second insert in a std::async task and sleep about 300 ms so that it is waiting on the first before I commit. The second must end in db::Error. ROZLICZONO on row 10 must read 80, and ROZRACHUNEK must hold one row. This checks the database itself, with no lock taken by the program, so a workstation running an older build or raw SQL is held back too. I will put the fixture of one contractor, an invoice of 100 and two payments of 80 in a small helper, so the next case can reuse it.

Next, the same race through the program's manual-link entry, which the tests reach through the header it lives in. I clear ROZRACHUNEK and fire two concurrent calls linking 60 each from the two attachments. Exactly one result is an empty string. The other carries a message containing "większa", meaning the amount is larger than what remains. ROZLICZONO ends at 60. I do not fix which thread wins, only that one does and one is refused with a readable reason and not a raw database error. expectBalancesMatchLedger confirms that the totals agree with the entries afterwards.

The third case runs end to end through the CLI. I book one invoice from a file with --unknown add, so that its buyer is created. Then two statement files each pay 80,00 from the same account. One title writes the number as "FV/0/03/2023" and the other as "FV 0/03/2023", so the title matching has to treat the two spellings as one number. I start both Cli processes before finishing either, so they overlap. Both must exit with status 0.

In the result I expect one KLIENT and one KONTO. The first run learns the account from the invoice number, and the second must find that account rather than add a second payer. The invoice's OTWARTE must be 0. The payments' OTWARTE must sum to -59.5, because 160 paid against 100.50 leaves 59.50 over. The second run must take only what is left of the invoice, not refuse, and not over-allocate. Balances must again match the ledger.

Apart from the tests I need the include for std::async and the one for the settlement header. The timing in the first case is the soft spot. If the sleep is too short, the second insert may not yet be waiting when the first commits. The outcome should still be a refusal, because the first link is already committed by then, so the sleep mostly makes sure the waiting path is the one exercised.